The page layout class exposes the explicit zoom percentage under two setter names: SetZoomPercent, and an alias SetDisplayFlag whose name says nothing about zoom. Callers and tests use the misleading alias. The API should offer one clearly named setter so zoom code reads plainly.

Right now the layout stores an explicit zoom percentage in m_zoomPercent, where 0 means the zoom index applies. SetZoomPercent writes it directly. SetDisplayFlag only forwards to SetZoomPercent, and the comment justifies it as the name the view's code uses. The alias adds nothing but confusion: "display flag" suggests a boolean or a bit mask, not a percentage. Readers of CTembraView::ZoomToArea or CZukeiString::GetTextRect100 cannot tell that a zoom is being set. I considered keeping the alias and only marking it deprecated. But the callers can all be updated together, so I'll drop it and trim the comment.

Every call to SetDisplayFlag has to become SetZoomPercent with the same argument. That covers ZoomToArea, GetTextRect100's reset to 0, and the page layout and view zoom/update tests. Behaviour should not change, so the existing tests pin it down: 0 clears the explicit zoom, and 50, 120 and similar values show up through GetZoom and the view's snapshot. A build then confirms that no caller of the old name remains.